When a table change gives a reference holder only a described outcome, such as a refresh range that "will cover MON-6 to NEW-1 in place of MON-4 to MON-5", the confirmation question can leave that holder out. Users then get no warning about it. Every holder the change touches should get its line, and the closing sentence should say what OK does to those references.

`ReferenceHolder::Affected()` is true only when `lost > 0`, `changed > 0`, or `remark` is non-empty. `outcome` replaces the counts in the line ("goes with ...", "pass to MON-2"), so a holder can carry an outcome with zero counts and no remark. A refresh range that keeps its numbers while none of its records stays on its rows is probably such a case. `Affected()` then returns false, and the holder probably never reaches the question. The simplest fix is to treat a non-empty `outcome` as affecting the holder, the same way `remark` already does. Making every caller bump a count would misstate the "(of N)" totals.

I'll also make the comment on `outcome` say what happens to lost references. They are removed, or, for a kind that `takes` somewhere, moved as the line says. This matches the new closing sentence "OK moves those references as each line says", which replaces "OK removes those references". Tests should pin down that an outcome-only holder appears with its line, that the closing sentence changes, and that a counted line such as "1 idle source takes the last source (of 1)" still reads correctly.